The INI file reader has its own line-splitting loop. It keeps each line together with its own line break, and it runs almost the same loop as the general text splitter that other code uses. If the two copies drift apart, the INI reader and the plain line split could disagree about where lines end. That matters for CR LF, a lone LF, a lone CR, and a last line with no break. Line splitting should live in one shared place, and the INI file should still write back exactly the bytes and line endings it read.

Right now `IniFile::fromText` scans the text by hand. When it sees a CR or an LF it pushes a `Line` holding the text since the last break, plus the break itself: "\r\n" for CR LF, otherwise the single character. A trailing fragment with no break gets an empty eol. `splitLines` in the text helpers does the same scan but throws away the break. The private `Line` struct inside `IniFile` only exists to carry that pair.

I plan to move the pair type into the text helpers as a public `TextLine`, with the same two fields and the same comment about the allowed eol values. Next to `splitLines` I will add `splitLinesWithEnds`. Both will be built on one templated scanner that reports each line as a string and its break as a view into the source. `splitLines` ignores the break, and the new function copies it. I prefer this to having `fromText` call `splitLines` and work the breaks out again, because that would mean scanning a second time. It also works better than making `splitLines` return pairs, since its callers only want strings. After that, `fromText` just assigns the result. `writeString` and `toBytes` in the INI code switch from `Line` to `TextLine`, and the header drops the nested struct and declares the vector with the new type. The helper header now needs `<vector>`.

The edge cases must not change. CR LF has to stay one break and not become two. A lone CR and a lone LF each end a line. A final break does not start an empty line. Empty lines between breaks must survive. A test should round-trip mixed line endings through `fromText` and `toBytes` and check the bytes come back identical. It should also check that `splitLines` and `splitLinesWithEnds` agree on the line texts.